An update that is interrupted partway, by a crash, a power cut or a killed process, can leave the game half old and half new, with files in place that do not match the lists. Nothing repairs that on the next run. The updater also finds a full disk only after writing gigabytes, and it does not make sure copied files are on the disk before moving them in. Either the whole update or none of it should take effect, even after a crash. An interrupted update should be finished or undone on the next run, before the player is asked anything, and a full disk should be reported before any copying starts.

Today `InstallUpdateFrom` opens and plans the package, copies every entry to its temporary name with `CopyEntries`, and then `CommitAndRecord` builds a list of temporary-to-final moves and hands it to `CommitFiles`. After that it updates the installed hash list and the uninstall list. Nothing on disk records that a commit is under way. If the process dies between two moves, or between the moves and the list updates, the next run has no idea that anything happened. The copied data is written through `CFileDX` but never flushed, so a move can put in place a file whose contents are still only in the system cache.

My approach is to write a journal in the installation folder before copying anything, then drive the moves from that journal instead of from an in-memory list. A new `Prepare` step collects the destinations of the installed entries and calls `BeginUpdate`. `CommitAndRecord` then calls `MoveFilesIn` with the journal, updates both lists, and calls `MarkCommitted` as the point of no return. A failure before that point is meant to be taken back. The main window calls `RecoverUpdate` right after it finds the installed folder and before it asks for confirmation. That way a player who answers No is not left with a broken game. I prefer this over making `CommitFiles` itself more careful: only something that survives on disk can cover a crash. Because the journal works from the folder and each relative destination, the `final` path no longer has to be kept in `EntryPaths`. `PlanPaths` still computes it to reject a destination that cannot be built.

`Prepare` also checks free space first. It adds up the sizes of the installed entries and compares the total with `GetDiskFreeSpaceExW` for the folder. If that query fails, I let the update go ahead rather than refuse it, since an unknown answer is not a full disk. After a temporary file passes its checksum, I flush it with a new `CFileDX::Flush`, using `FlushFileBuffers` on Windows and `fsync` elsewhere. A commit then never moves in a file that is cut short. I also add step points (`FileStep`) around these writes, probably so a test can interrupt the run at each one.

Cleanup needs a clear owner for the journal. A `journaled` flag on `Installation` is set once the journal is written. The final cleanup deletes it with `DropJournal` when the update failed before moving anything, for example on a bad copy or a checksum mismatch. `CommitAndRecord` clears the flag on entry, because from then on the commit machinery owns the journal. An uninstall-list failure still passes the commit point and reports `UninstallListFailed`. A failure to mark the commit reports `InstallFailed`. Temporary files this run created are still deleted in every case.

A journal keyed by destination breaks if two entries write the same file, or if an entry overwrites the journal, the lists or their temporary names. So the plan check gains a `Collision` problem. It compares destinations case-folded with both slashes equal, counts each `<destination>.tmp` as written, and reserves the updater's own names. It also accepts a skipped entry only if it is the hash-list entry. `OpenAndPlan` already rejects any plan problem as `PackageDamaged`.

Tests should stop the run at each step point and check that recovery always leaves either the old files or the new files, with matching lists. They should check that a copy failure leaves neither a journal nor temporary files behind, and that too little free space fails before any write. Collision tests should cover case-only and slash-only differences, `.tmp` clashes, and reserved names.